Test runs that use large generated ledgers end up with a bloated test process, because the memory spent generating the history stays with it, and every run it launches inherits that footprint. Generating a ledger should leave the test process small. A generation failure should show up as an empty path rather than going unnoticed.

Today GeneratedLedger builds GeneratorOptions and calls test::WriteGeneratedLedger in the test process itself, caching the returned path per (records, seed) pair. Generation probably allocates a lot for big record counts, and that heap stays resident afterwards. Since the runs later spawned from this process inherit its memory, that leftover footprint follows them. I could try to release memory after writing, but allocator behaviour makes that unreliable. Doing the generation in a forked child is cheaper: the child's heap vanishes when it calls _exit, and the parent only needs the file path.

The child exits 1 if WriteGeneratedLedger returns an empty string and 0 otherwise, using _exit so no parent atexit handlers or Qt teardown run twice. The parent counts success only if fork succeeded, waitpid returns the child, and it exited normally with status 0. Otherwise it caches an empty QString, so a failed fork or a crash gives an empty path that callers must handle; I still need to check they do. The path is computed before forking, so GeneratedDir is created in the parent. sys/wait.h and unistd.h includes are probably needed. A test should check that a generated ledger file exists and that repeat calls return the cached path.